The test for the tray balloon is effectively dead. It skips itself whenever the platform offers no tray icon, which is the case on the test session bus. Because of that, nothing checks that the balloon's wording is right or that clicking it opens the download folder. The test suite needs a tray on its own bus so the balloon path really runs. A click on the balloon should also open the folder only once.

Right now inTheTrayTheBalloonLeadsToTheFolder shows the tray icon and calls QSKIP when tray.IsShown() is false. On the private session bus no org.kde.StatusNotifierWatcher is present, so Qt finds no tray and the test probably never gets past the skip. Faking messageClicked directly would also skip the real route. On a status-notifier tray, Qt passes the balloon to the notification service, and an invoked action comes back as messageClicked. I'll add a TrayWatcher test helper next to NotificationServer. It exports slots and properties as org.kde.StatusNotifierWatcher on its own named connection. Qt calls it and blocks waiting for the reply, so the helper has to answer from its own QThread, not the main thread. It also needs its own connection, and on teardown it quits the thread before unregistering and disconnecting. IsStatusNotifierHostRegistered always returns true so Qt believes a host is present.

The new test class runs with a bus, the notification server, the watcher and the file-manager stub. It switches to tray mode through the "System Tray" command and runs one download. It then checks the note's summary and body, and checks that the note has no "open-folder" action, which proves Qt sent it rather than our own notifier. Finally it invokes "default" and expects exactly one folder open. Qt probably reports any action as a balloon click, so OnBalloonClicked should clear m_strBalloonFolder after opening it. That way a repeated click does nothing.